When a server program ends mid-write, it leaves behind leftovers in the data directory. There are half-written new files in the pads and misc areas, and there are pad files whose pad no longer exists in the database. Nothing ever cleans these up, so they pile up and count against the misc area's usage. At start, the server should remove stale new files and orphaned pad files. Fresh in-progress files and everything else must be left alone.

The data directory code builds the pads and misc paths inline as root_ + "/pads" and root_ + "/misc", both in Prepare's symlink check and in MiscUsage. The routine that turns "ID.pad" into a pad identifier is private to the request-handling file. It works on a const std::string& and uses its own suffix constants. A sweep at start needs to list both directories and recognise pad file names, so these pieces have to be shared. I'm adding PadDirectory and MiscDirectory accessors so every caller, the sweep included, builds the same paths. Prepare and MiscUsage will then use them rather than keeping their own copies of the strings.

I'm moving ReadPadFileName next to CheckFileName and having it take a string_view. That way the sweep can hand it directory entry names directly. Its behaviour stays the same: the name must be longer than ".pad", end in it, and have an identifier before it, or it fails with 400. The request handler loses its copy and should pick up the shared one, which still needs checking. A test should cover several cases. A stale pad file without a record and stale new files go. A fresh new file stays. A pad with a record stays. A misc file named like a pad file also stays, because only the pads directory is checked against the store.